Several import commands in the format menu do nothing today. Picking the entries for DIN/ISO G-code programs, APT cutter-location files (command 3028), drill NCD files, Excellon drill files and WMF metafiles does not run any import, because those entries are never wired to an importer. Users who receive CNC programs, CAM output, drill data or Windows metafiles from other systems therefore cannot bring them into a drawing or path file. The wanted outcome is that each of these menu entries opens its file dialog and imports the chosen file into the current target, the same way the HPGL and plot-file imports already do.

InstallFormatEntries registers a lambda for each format entry in E. Each lambda takes the target file and an int16_t that it ignores, and calls one exchange or nc function. The import side already has entries for HPGL, plot files, MCR and others. ImportDinIsoFile, ImportApt, ImportDrillNcd, ImportExcellon and ImportWmfFile have entries in the enum but no registration, so choosing them reaches nothing. The importers now exist as their own units. The G-code reader is gcode_import. The APT reader is apt_import, which offers ImportApt(targetPathFile) with the ".APT" dialog from the import folder. Drill NCD and Excellon are probably in drill_import, and WMF in wmf_import.

The fix is five more RegisterFormatEntry calls in the same one-line lambda style as the HPGL entry, plus the four includes, kept in alphabetical order. I put them just ahead of ImportHpgl so the import entries stay together. I could call ReadAptFile and the other readers directly from the lambdas, but that would skip the file dialog and the screen feedback. The Import* wrappers handle the dialog, and ReadAptFile itself makes sure the target changes only when the whole file is read. That way a cancelled or failed import leaves the target as it was. Like the other entries, these discard the int16_t argument.

Other things need checking. The five enum values must exist in E with these exact names. The headers must declare the functions in namespace exchange with a const std::string& parameter. The build also has to list the new source files. A test should confirm that each of the five entries dispatches to its importer. For APT, it should check that a file with a bad GOTO, or a cancelled run, leaves the target path file unchanged, and that a good file appends exactly one object.